A link's receiver can hold a claim and publish a clock stamped with that claim before it has processed any block. `keyferry_link_clock` has to report that case as having no clock yet, not as a real clock. The header comment should say so, and a test should check it.

The header comment on `keyferry_link_clock` names three non-clock results. `KEYFERRY_NO_CLOCK` is for a receiver that publishes no clock. `KEYFERRY_RECEIVER_CHANGED` and `KEYFERRY_SLOT_NOT_HELD` are for a receiver that has let the slot go. One state is missing. The receiver has claimed the slot and published a `BlockClock` carrying its claim id, but every other field is still at its default because no block has run. Without a clear rule, a caller could take that zeroed clock as a real position. The behaviour I want is that a clock which matches the claim but records no processed block returns `KEYFERRY_NO_CLOCK`. That way the caller treats it the same as a receiver that publishes nothing. I would rather not add a separate result code for it. The implementation's check still needs a look to confirm it distinguishes this state.

The comment should widen the `KEYFERRY_NO_CLOCK` case to say "or has processed no block under this claim yet". The test in `ClockIsTheClaimsOwnOrNone` should publish a clock that has only the claim id and expect `KEYFERRY_NO_CLOCK`. It should then go on to set sampleCount 9600, blockLength 64 and sampleRate 48000. That checks that once a block has been recorded, the clock is reported as a real clock.